Several test files have lines longer than the project's formatting limit. Examples are the fixture that loads the picking situation CSV and the JSON date-rejection check. Reformat them to fit the column limit so the formatter check passes and future edits produce clean, reviewable changes. Behaviour must stay the same.

In this test file, two statements go past the line width the formatter now enforces. One is the `LoadDataFromCSVFile` call in `FixtureSituation` that builds the path to `situation.csv`. The other is the `EXPECT_THROW` around `LoadDataFromJSONString` with the malformed date that should raise `EConvertError`. Other test files probably have the same problem: polygon stream, parabolic curve, and contour and distance tests have calls, loops and initializer tables that overflow the limit too. I want the output to match exactly what the configured formatter produces. That means no hand-tuned breaks. The breaks go after the assignment, and macro arguments continue aligned under the opening parenthesis.

I won't refactor, for example by pulling the path into a local variable. That would change the code rather than just its layout, and it would drift from what the formatter emits on the next run. Arguments, expected exceptions and the `EXPECT_EQ` checks stay identical. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing.